Queued commands are always cut to the short standard sent length when they are taken from the command queue. Some pumps need to pass on more of a slot, up to 63 bytes. Today there is no way for them to get more than the short length. Callers that rely on the current limit must keep working unchanged.

Today `TakeNext` zeroes an output array of `kSentLength + 1` bytes. It finds the slot's length, stopping at the first zero for ASCII text. It clamps that length to `kSentLength`, copies the bytes and advances `readIndex_`. The clamp and the buffer size are both fixed to `kSentLength`, so a pump that needs longer text cannot get it. I keep the existing overload as it is. I add a second overload that takes a `kSlotSize` buffer and a `maxLength`, and both forward to one private `TakeInto` with the buffer capacity and the limit. Copying the body into a second function would risk the two drifting apart.

The limit is clamped to `kSlotSize - 1`, so the trailing zero always fits. `CommandLink::SendNextQueued` gains a `maxLength` that defaults to `kSentLength`, so current callers are unaffected. Tests should check three cases: a long slot is truncated at `maxLength`, an oversized `maxLength` yields at most `kSlotSize - 1` bytes plus the terminator, and the old overload still stops at `kSentLength`.